When an import saves the calendar sources of many items, each item's source goes to the store in its own write transaction. On large imports this is slow. Saving the sources should happen as one write. If anything fails, the import should still report the store's error.

Right now StoreWriter::SaveSources walks m_sources and builds one VCALENDAR text per oid. It calls m_app.SetItemSource for each. That call opens a WriteTransaction, sets the source through ItemIdentity and commits, so N items mean N commits. On the first failure the loop copies LastError into m_report.error and returns false. Any sources already written stay committed. I want every text built first and then handed over in a single call.

I am replacing SetItemSource with SetItemSources, which takes a vector of (CEOID, string) pairs. It opens one transaction, calls identity.SetSource for each pair and commits once. The interface comment keeps the rule that an empty text forgets an item's source. I reserve the vector to m_sources.size() and move each text into it. Error reporting stays the same, copying LastError into m_report.error.

Any other callers of SetItemSource still need to be found and moved over. A test should check that every item gets its source after one call, and that an empty text still clears a source.